Opening a different project can fail for reasons other than a bad file. One example is the joystick driver throwing while a Joystick & Keyboard project is being read. When that happens, the project that was open before is left half-replaced and the mouse pointer is left changed. The failure should still reach the program's top-level guard, but the previously open project must stay open and unchanged, with the pointer restored to normal.

In openExistingProject, reading the new project happens while the current state is set aside. Only the known reading error is handled: it shows a message, sets the pointer back to kPointerDefault and returns false. Judging by the existing test ABrokenFileLeavesTheOpenProjectAsItWas, that path also puts the previous project back. Any other exception, such as one from IJoystick::GetDevCaps while reading a Joystick & Keyboard project, skips that handler. It leaves the swapped-in, partly read state in place and the busy pointer showing. I'll add a catch-all that swaps `aside` back into `app`, resets the pointer and rethrows. I rethrow because this code has no meaningful description to show for an unknown failure, and the program's guard is where unexpected errors belong. Turning it into a false return would hide it.

The test copies the Robot fixture to a folder named Other and sets its first byte to '1' to make it a Joystick & Keyboard project. It installs a joystick whose GetDevCaps throws std::runtime_error, then opens Other. It checks that the exception propagates, that projectDump() equals the earlier dump, and that the pointer calls are exactly 11 then 0, meaning busy and then default. ResetApp restores the quiet joystick before the local broken one is destroyed.